The picture only shows in whole-pixel steps, which leaves wide black bars on many windows and on scaled desktops. Players want F9 to switch between a sharp fill and whole pixels, remembered between runs, with the mouse still landing on the right picture pixel.

Today the renderer has a logical size equal to the picture, so SDL scales the picture and also maps mouse positions into picture pixels for me. onMouseMotion only clamps x and y to the picture's edges, so that -1, -1 still means "outside the window". The display now drops the logical size: it enlarges the picture into its box itself and draws at the output's own pixels, which on a high-DPI desktop can be more than the window's points. Motion events then come in window points with bars in between. Before clamping, I pass them through DisplayPointToPicture so the clamp sees picture pixels again. Positions over the bars come out beyond the picture and get held to its edge, as before.

For the toggle, onKeyDown calls WindowToggleScale on F9 before the Alt branch. It only does this without Alt, Shift or Ctrl, and not on key repeat, so holding F9 does not flip the scale back and forth. Alt+F9 keeps its meaning. I don't return after the toggle, so F9 goes on to be handled as the key it was. A test should check that clicks near the edges and over the bars map to the right picture pixels in both scales and on a scaled desktop. It should also check that one F9 press flips the setting exactly once.